The simulated-amplifier sources (the simulation provider, the simulated transport and the uhid-backed amplifier) name their private data members with a trailing underscore, as in amp_, mutex_ and presence_. The convention the rest of the code base is meant to follow is an m_ prefix. This is only a style split, but a class that follows a different rule from its neighbours makes each reading of these files a little slower. It also invites new members in the old style. The classes should keep exactly the behaviour they have today: plugging, unplugging, fault injection, observer notification and reply delivery must not change. Only the member names should change.

SimProvider currently holds a shared VirtualAmp in amp_ and a mutex_ that guards four things: presence_, pluggedPath_, faults_, and the observer map observers_ with its counter nextObserver_. presence_ is a shared atomic flag that is null while the amp is unplugged. Open copies presence_ and faults_ under the lock, checks the identifiers against the amp's upgrade mode and hands amp_, the faults and the presence flag to a new SimTransport. Unplug and Plug flip the flag under the lock and call Notify outside it. Notify copies the observers under the lock and calls them afterwards. Nothing here is broken. The only problem is that the names do not follow the m_ prefix convention.

The plan is a mechanical rename. In SimProvider, amp_ becomes m_amp, mutex_ becomes m_mutex, presence_ becomes m_presence, and pluggedPath_, faults_, observers_ and nextObserver_ get the same m_ treatment. The header declarations, including the inline Amp() accessor, have to follow in the same change or the build breaks. SimTransport and UhidAmp use the same trailing-underscore style, so I am doing them at the same time. That way the whole simulation layer ends up consistent, rather than the provider following one rule while the transport it creates follows another. In UhidAmp that covers fd_, options_, in_, listener_, ids_, plugged_ and writeMutex_. In SimTransport it covers queue_, changed_, reader_, readerDone_, stop_, vanished_ and the counters. The files are small, so the cost of doing all three at once is low.

One alternative is to rename only when a file is next touched for other reasons. That leaves the mix in place indefinitely. Another is a project-wide sweep. That is bigger than I want for one change and harder to review. A sweep of these three classes is a contained step.

The points that need care are the ones where a rename could quietly change meaning. Every lock_guard must still lock the same mutex. In the header, the comments "null while unplugged" and "the path announced at the last arrival" must stay attached to the right members. The declaration order must not change, because member initialisation follows declaration order. The SimProvider constructor initialises m_pluggedPath from Path(), and Path() dereferences m_amp, so m_amp still has to be declared and initialised before it. The lambdas in the SimTransport and UhidAmp constructors capture this and reach members through it, so they must keep referring to m_mutex and m_options. Constructor parameters such as amp, faults and presence must not collide with the new names, and with the m_ prefix they do not.

Other code may reach into these members through friend declarations or test accessors. That needs a check with a project-wide search for the old names, especially in the test helpers. Anything public, such as Amp(), keeps its name, so callers are unaffected.

No new behaviour needs testing. The existing tests for plug and unplug notifications, fault-driven drops, vanishAfter and reader start and stop should pass unchanged, and they serve as the regression net. I will also build with warnings enabled. If I accidentally reorder a declaration, the compiler's reorder warning should catch the initialisation-order problem.